In the receipt grid, a large discount amount in the discount column can come out cut or elided when the column is narrow. Price and sum already stay whole there, shrinking when they must. A discount is money too and should always be painted in full.

Today `initStyleOption` gives the discount and subject columns small blue italics, centred. In `paint`, only `ColPrice` and `ColSum` go through `fitAmount`. That call shrinks the text to the width of the item's text rect, less twice the focus-frame margin plus one. So a discount such as 99% off 9999999.99 gets no fitting, and the style probably elides it at the cell edge. The fix is to add `ColDiscount` to the `paint` condition so it shrinks the same way. In `initStyleOption` I also set `Qt::ElideNone` for that column alone, so even a slightly tight fit never cuts the text. The subject column keeps its default elide mode, because it is not money.

The header comment on the delegate should say that money is whole and shrinks when its column is narrow. The test helper that builds one fur-coat line can take an optional percent discount. The "painted whole" test then gains a 9999999.99 at 99% case, which pins the discount text being painted whole inside its cell at each window size.